Installing desktop facts currently means handing over a raw object that the caller must keep alive for as long as anything might read it, and readers get a bare reference to it. If the facts are replaced or freed while a window, dialog or device context is still measuring fonts or asking for the screen size, the reader is left holding a dangling reference. I want reading and installing desktop facts to share ownership, so that whatever a caller is reading stays alive until it is finished. Installing null should still fall back to core's own fixed desktop.

Today `CurrentDesktopFacts()` loads a raw pointer from an atomic and returns `const DesktopFacts&`, falling back to the static default. Nothing ties the installed object's lifetime to the readers. In this device-context code, `Surface`, `StartingFont`, `SelectedFont`, `GetTextMetricsW`, `GetTextExtentPoint32W` and `GetDeviceCaps` all read through that reference. A backend such as the GTK facts, or a test, that swaps in a new object and destroys the old one can pull it out from under a reader.

I am moving the accessor and the installer into `core` and having both deal in `std::shared_ptr<const core::DesktopFacts>`. Install hands back the facts it replaces, so the caller controls when the old object goes away. The default facts become a heap-held shared pointer that is made on first use and never torn down. `DefaultDesktopFacts()` can still hand tests a mutable reference.

Most call sites here make one call in one expression, such as `core::CurrentDesktopFacts()->MessageFont()` or `->MeasureFont(...)`. There the temporary shared pointer lives until the end of the full expression, so the object cannot vanish mid-call. `GetDeviceCaps` is different. It binds `facts` and then reads it inside a switch. Binding a reference to `*core::CurrentDesktopFacts()` would leave it pointing into a temporary that is already released. So I keep the shared pointer in a local (`held`) and take the reference from it. That also keeps a single snapshot for the whole call.

`StartingFont` still caches its font from whichever facts are current on first use. That behaviour stays as it is. `FontMetrics` moves into `core` too, so every use has to be qualified: here, in the GTK facts class, in `FixedDesktopFacts`, and in the dialog code, which needs the same `->` rewrite.

Tests should pin down four things:
- `GetDeviceCaps` and `GetTextMetricsW` report values from installed facts.
- Installing null brings back the fixed desktop's values.
- Install returns the previously installed facts.
- An object installed and then replaced stays alive while a reader still holds it.